Bad or unexpected input floods the log. A damaged picture, an out-of-range work mode in every frame header, or late packets each write one line per occurrence. Qt's own image decoders also warn once per damaged picture. These repeats should be summed the way other repeated station messages already are, so the log stays readable.

Today OrvRepeatedLog is used by declaring a static instance by hand next to the statement, as in fTakePacket's overrun and widthError. Other call sites still use plain qCDebug, such as the "声呐图片为空" message and the work-mode range checks in InformationCenter, and they print every time. I want one short form for these: a macro, ORV_LOG_REPEATED, that wraps a function-local static OrvRepeatedLog in a do/while(false). That way each statement gets its own summer without a named variable. It expands to the class's name, but the macro is only expanded after the class is defined, so a forward declaration before the macro is enough. The existing hand-written statics become the macro too.

Qt's libjpeg and libpng warnings arrive in "qt.gui.imageio*" categories that the station does not own, so the macro cannot reach them. For those I am declaring orvSumImageDecoderWarnings(), which installs a message handler once at start-up, before any decoding. It sums those messages in orv.image under "图像解码警告：" plus the newest text, and passes every other message to the previous handler. Tests should check three things: each macro site sums on its own, and its count is still written by flushAll at exit; decoder warnings are summed; and unrelated messages still reach the previous handler.